Two things are wrong in the analytics, and one in import. Fit factors written with thousands separators, such as "1,250", are counted in the wrong bucket of the fit-factor distribution. They should be read as the number they write, while text that is not properly grouped stays as it is today. The due-date summary and the due-date list still include people whose records were deleted. They should show live records only. Finally, re-importing a report whose record was deleted is refused as a duplicate, although the deleted record is hidden everywhere else. That re-import should succeed.

The fit-factor distribution buckets each row with CAST(overall_fit_factor AS INTEGER) compared against 100, 200, 500, 1000 and 2000. SQLite's cast reads only the leading integer prefix of text. So "1,250" becomes 1 and falls into '0-99', and "12,000" becomes 12 rather than landing in '2000+'. The stored field is free text taken from reports, so grouped numbers are real input. Stripping every comma with REPLACE would be the obvious fix in SQL, but it is too eager. "1,25" would become 125 even though it is not a grouped number. I want a leading number to count as grouped only when its first group has one to three digits and every later group has exactly three digits, with no further digit after the last group. Any other text should pass through untouched, so "1,25" still reads as 1 and "1,2345" stays as it is.

That rule is awkward to express in SQL, so I'll write it in C++ and register it as a scalar SQL function, ungroup_digits, wrapping the column inside each CAST. Doing the bucketing in C++ after fetching raw values would mean reshaping the query and its collector for no gain. The function skips leading whitespace and an optional sign, checks the first run of digits, then consumes ",ddd" groups while each is followed by a non-digit or the end. It appends the rest unchanged, so "1,250 x" gives "1250 x", and a decimal tail like "1,250.5" becomes "1250.5". Values that are not text, such as NULL, integers or reals, are returned as they are. The function is registered with SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, since it is pure.

A registered function exists only on the connection it was registered on. So register_stats_functions has to be exposed from the stats queries header and called when the database is opened, next to schema creation. Otherwise the distribution query fails with "no such function". I should probably check that every path that opens a connection goes through open_database.

The due-date queries, get_due_dates and get_due_date_records, filter only on a non-empty, non-null due_date. Soft-deleted rows therefore still appear, and people who were removed show up as due. Both queries need deleted_at IS NULL. The window still does not limit due dates. The empty-store analytics expectation, which currently lists a due date from a deleted row, should become empty lists.

On import, insert_record refuses a row whose identifying fields match any stored row, including soft-deleted ones. A record deleted after a sync then blocks its own re-import. I'll add is_live_duplicate, the same four-field test restricted to deleted_at IS NULL, and use it in insert_record. is_duplicate and is_exact_duplicate keep seeing deleted rows for their other callers.

Tests should cover several cases. In the distribution, "1,250" and "12,000" should land in '1000-1999' and '2000+', while "1,25" stays in '0-99'. Deleted rows should drop out of due-date counts and records. After a record is synced and deleted, re-processing its PDF should insert a new row and not report a duplicate. is_live_duplicate should be true for a live match and false once that row is soft-deleted, while is_duplicate still reports it.